The sources of the PGWeb emulator do not follow one consistent layout. Trailing comments are aligned with varying padding, and some short functions sit on one line while others are expanded. The code should read uniformly under a single formatting style, so reviews stop tripping over whitespace noise.

In this header, the trailing comments on the Receipts members and on formatMoney are aligned with several spaces of hand padding. The same pattern repeats across the project: comment columns padded by hand in Card and Settings, one-line function bodies such as needsEscape and Store::path, long string lists wrapped by hand in the tests, and nested ternaries in title(). Nothing here changes behaviour. The layout is simply whatever each author typed. I want it to come from one formatter configuration, which would probably use a single space before trailing comments and braces on their own lines for function bodies. Then the tool enforces the style rather than reviewers.

Fixing only the lines that look odd would not hold, because the next edit would drift again. So I reformat every touched file in one pass and change no tokens: struct fields, declarations like receiptsFor, and strings all stay identical. The check is that everything builds and the existing tests pass unchanged.